The same "unload and dispose the three meet files" loop is copied in three places: the import code's OpenMeet helper, a benchmark and a test fixture. The copies in the benchmark and fixture do not skip unset files and do not reset the struct. Closing a meet should be one shared operation that every caller can rely on.

Today OpenMeet::Close walks competitors, globals and races as D2fFileBase pointers. It skips null ones, calls UnLoad then Dispose, and resets m_Files. The benchmark's CloseMeet and the fixture's ~Opened destructor repeat that loop. Neither copy checks for null, and neither empties the MeetFiles afterwards. If a file was never opened, those copies dereference a null pointer. The struct also keeps holding disposed files.

I'll lift the body of Close into a free function, CloseMeetFiles(MeetFiles&), declared in the header next to MeetFiles. It keeps the null skip and the reset. It has to sit outside the anonymous namespace so it links from other translation units, so I close and reopen that namespace around it. OpenMeet::Close then just forwards to it, and the benchmark and fixture call it instead of keeping their own loops. A test should check that a partially populated MeetFiles closes without faulting, and that every pointer is null afterwards, so a second call is harmless.